The dial library's types (KnobMapping, the label formatters, DialLabel, KnobControl, DialParts) sit in the global namespace and refer to the core's types, such as AudioParameter, ValueRange and OrreryFont, without qualification. Give the dial code its own namespace so it can sit alongside the core and the dial skins without name clashes.

KnobMapping is declared at global scope. It forward-declares AudioParameter globally and uses ValueRange and ValueIncrement bare. Those core types now live in namespace Orrery, so the header needs the forward declaration moved into Orrery. KnobMapping itself goes into OrreryDials, with its constructor parameters and members qualified as Orrery::. A global forward declaration would declare a different class and break the KnobMapping(const AudioParameter&) overload. In headers I write explicit Orrery:: qualifiers rather than a using-directive, so that includers don't have a namespace forced on them.

The same wrapping applies to the label formatter, DialLabel, KnobControl and DialParts headers. Their .cpp files can use `using namespace Orrery;` and then reopen OrreryDials around their definitions. Tests and apps have to pull in Orrery and OrreryDials, and probably the skin namespaces too. The existing KnobMapping tests should still pass unchanged once they have those using-directives, because behaviour doesn't move.